The verification step of a payment send reports its outcome only by setting a shared error flag. The run that drives the send has to read that flag back afterwards. Verification should tell its caller directly whether the file passed, so the send can decide on its own whether to record the payment.

Today Verifica_Arquivo returns void. When the verifier finds a problem it sets erro_arquivo to 1, and it also sets it before rethrowing if a field is not a number. Whoever decides whether to record the send has to consult that member afterwards. The header describes arquivo_remessa, contadores and erro_arquivo as the unit globals the generators and the verifier share. I want the send's run to own its outcome, so these members should only be views that the run sets as each step ends and never reads back. For that, the verifier has to hand back its answer.

I'll change Verifica_Arquivo to return bool: true when the file passed, false when not. It still sets erro_arquivo on failure so existing readers keep working, and the exception path still rethrows. I'm not dropping erro_arquivo outright, because other code may still read it and that needs a look. I'll document both the return value and the members' new role in the header. Callers need to use the result instead of the flag. A test should pin down that a failing verification returns false with erro_arquivo set, and that a passing one returns true.